The same small text helpers are copied across the codebase: blank trimming in several places, each with its own idea of which characters count as blanks, and CP949 lead-byte checks with differing byte ranges. The order-record parser keeps private copies of both. I want one shared definition of each, used everywhere, so that trimming and the handling of double-byte Korean text behave the same across modules and cannot drift apart.

The order parser defines its own IsLeadByte, which accepts 0x81 through 0xFE, and uses it in ParseRecord when it walks a field's bytes so it does not split a two-byte character at the field width. It also defines TrimBlanks, which strips " \t\r\n\v\f", and declares it in the orders header. Other modules carry near-copies that disagree. The query-input TrimBlanks and the price-format Trim strip only " \t\r\n". The product lookup trims only trailing spaces. The block-row FitLength treats any byte at or above 0x81 as a lead byte, so it includes 0xFF. I am moving the parser onto the shared IsCp949LeadByte and TrimBlanks from the common text headers. The orders header now includes the blanks header in place of its own declaration, so callers that reached TrimBlanks through that header probably still resolve it, but I still need to check them.

I am not keeping a local wrapper with the old name, because that would just recreate the duplicate. The risk is a small change in behaviour wherever the shared blank set or lead-byte range differs from a module's old copy. Tests should pin down several cases: a field whose width boundary falls inside a double-byte character, a 0xFF byte, a field that is only blanks, and values padded with \v or \f.